At some pane sizes, for example 1094 x 985, a dimension text in the 3D sketch ends up away from its line. A free spot beside the line exists, but the label placement never tries it. Every example's dimension text should stand beside its line at every tested size, including this one.

In PlaceLabels, the search for a clear spot walks two sides, the line itself and one offset by -l.away * (h + 2 * kLineGap). On each side it slides the text along in steps of `slide`, both ways, while `along <= room`. If `room` is not a whole multiple of `slide`, the last position tried lies short of `room`. The stretch between that last step and `room` is never tested. A text whose only free place is at the far end is then placed by the fallback `beyond` positions, away from the line. So the fix is to let the loop run one step further, to `room + slide`, and clamp the offset to `std::min(along, room)`. The final try then lands exactly at `room`. When `room` is a multiple of `slide`, or when `room` is 0, the loop stops before any clamped step and tries the same positions as before, which does no harm. I prefer this to shrinking `slide` to fit `room`, because that would change every position the search already tries.

Tests should add CSize(1094, 985) to the typed-load sizes and to the 3D "text stands beside its line" sweep, so that this case is pinned down.